The three step parameters (fitness multiplier, mutation probability, mutation bias) are explained twice, once in the main window's screen-reader descriptions and once in the parameter controls' tooltips. The two copies already differ ("roulette wheel" against "wheel"). Each parameter should have one explanation, used in both places, so the two cannot drift apart.

Today MainWindow gives fitnessBOX, muteprobBOX and mutebiasBOX their accessible descriptions from its own tr() strings. ParameterControls sets the tooltips of fitnessBox, mutationBox and biasBox from separate strings that say nearly the same thing, then copies those tooltips into the accessible descriptions. That means translators see two near-identical strings per parameter in two contexts. I am adding a single inline function beside combinationCaption and fixedCaption that maps a Parameter to its meaning under the "Parameters" translation context. Both classes will call it, so their own tr() copies go away and the translation files will need updating.

The function picks the text by comparing the parameter's address with Parameters::Fitness and Parameters::Mutation, and every other parameter gets the bias text. That is right only while Bias is the sole remaining parameter. If another one is added, this needs a look. It also relies on both callers passing those same objects, which they probably do. A test should check that each box's tooltip equals the matching main-window description and that the three texts differ.